When a running health test is ended at once, a node that finished its six rounds just before can still be mid-rating on another thread. Its outcome already counts as completed, but its NH and category may not be worked out yet, so the report written by the ending thread can show that node with missing or half-set figures. The report should include such a node with its final NH and category. The wait must stay bounded, so ending a test never hangs for long.

Today NetworkHealth_RoundDone claims the node with NetworkHealth_MarkCompleted before it sums the rounds, sets nh and nhBeforePowerTest, and calls NetworkHealth_SetCategory. The claim has to come first, because "the first outcome stands" is how a node given up by an immediate end is kept from being rated. The cost is that from the claim on, the node reads as completed while its record is still being filled. NetworkHealth_EndTestNow on another thread can then abandon the node and go straight to NetworkHealth_TestDone, and the report sees a completed node with unfinished numbers.

I split the claim in two with a new outcome, NODE_RATING. RoundDone claims with MarkRating through the same SetOutcome, so it keeps the first-outcome-stands rule. Once the category is set, MarkRated turns RATING into COMPLETED under endLock and notifies a condition variable. EndTestNow, after AbandonNode, waits on endLock until no node is in RATING, for at most RATING_WAIT_LIMIT (2000 ms). Holding the claim until after the category is set would reopen the race the claim exists to close, and a plain sleep would either waste time or be too short. The wait is bounded in case the rating thread stalls. On timeout it returns false and the test ends anyway.

Edge cases: MarkRated changes only a node still in RATING, so it cannot overwrite another outcome. While a node is rating, NetworkHealth_Completed and NotCompleted both return false, so any caller that reads outcomes during that window still needs a look. Tests should cover three things: a node whose rating overlaps an immediate end appears in the report with its NH and category; an end with no rating node does not wait; and a stuck rating lets the end go ahead once the limit passes.